The bench's "relay" group measures latency and throughput together, so neither can be run or re-run alone. The throughput figure also has no reference for what any extra hop costs, which makes it hard to read. I want to be able to pick the latency figures or the rate figures separately from the command line. Plain "relay" should still run both, and the rate figures should also report the floor set by one bare forwarding hop.

Today main treats "relay" as one group and calls relayFigures, which does the paced whole-answer latency measurement and then the unpaced chunks-per-second measurement in the same call. To run one half I have to run both. I am splitting the function into relayLatencyFigures and relayRateFigures in the header and the figures source, and giving main two new group names, "relay-latency" and "relay-rate". An empty group list still defaults to relay, footprint and service. "relay" keeps its meaning by calling both halves, so scripts that pass it see the same rows plus the new forwarder row. The usage comment and the stderr usage message both need the new names, and an unknown group still throws.

An alternative is a flag that filters the relay rows. Separate group names fit the existing dispatch better and need no extra parsing. Each half builds its own Installation, so running both costs a little more setup, but it keeps them independent. Running the bench should confirm that each new name prints only its own rows, and that "relay" prints all of them.